The find panel's results misbehave in two ways. A change row ("Modified · +2 bytes · {older backup} → {newer backup}") sometimes shows only the kind and the size, with the backups cut off, even when there is room. Once the narrow "Show in comparison" column has been drawn, the wide column can be laid out at the wrong width. Every change row should show all of its text, or be elided when it is too narrow. Large result sets should also reach the screen without a long stall, and an empty result should show just the status line, not an empty list.

Today the panel builds a QTreeWidget. For each grouped result it creates a top-level item for the path, with pathRole holding the path. Under that it creates one child per change, with comparisonRole holding the comparison's id. The text comes from static helpers on FindPanel (rowText, entryText, backupsText, sizeChangeText), and a ChangeRow from the sheets draws the rows. Every search throws those items away and allocates new ones. With many paths and many comparisons, that probably accounts for most of the queryToScreen time. The truncated text points at the drawing side. The delegate probably keeps one text layout per row and reuses it whatever column it is asked to draw. After it paints column 1 at that column's fixed width, column 0 gets a layout built for the wrong width and loses everything after the size. That is an inference, and the paint test below has to confirm it.

I want the results to be a real model rather than widget items. The results already arrive as a shared vector of PathSearch::Result. A model that holds that vector can answer rowCount and data lazily, so nothing is allocated per row until the view asks for it. It can also make the entry texts once per comparison. The roles and the text helpers move with it, so FindPanel keeps only the view, the status label and the glue. I thought about simply fixing the delegate inside the existing QTreeWidget. That would leave the per-item cost in place and keep text formatting tied to the panel. The delegate still gets its own class, which sets up its layout per column so that drawing one column never disturbs the other. The panel then hands out both list() as a QTreeView and rows() as the model.

Choosing a row carries over almost unchanged. QTreeView::clicked gives an index. A click counts as "in comparison" when it lands in column 1 on a row that has a parent. choose takes a QModelIndex rather than an item. Keyboard moves from the field go through currentIndex. Some edge cases need care. A path's row has nothing of its own in column 1, and its first column spans the whole row. A name-only hit, found in the latest backup, has one child with the "In the latest backup" text, an empty column 1, and a null comparisonRole, so Ctrl+Return on it opens the history. Rows must stay expanded even though items are not expandable. When the search finds nothing, the list hides and only the status shows.

Other code moves with this. The benchmark has to count rows through rows()->rowCount(). PathSearch::group can take its hits by value and move each one into its entry. To make that work, I reserve the output so the results' paths can key the position map, and I key the dedup set on the result's position and the comparison's address.

The tests run QAbstractItemModelTester over the model while searches replace its contents. They also check several things against the model: the path row's text and tooltip, the order of the change rows, the "Show in comparison" text and its tooltip, and an empty column 1 on a path row. They check that the path row is expanded and spanned and that its children are drawn below it. Finally, they check that the list is visible exactly when there are rows.

Most importantly, a test paints a change row with the delegate into an image, once with room to spare and once at half the text's width. The ink must reach close to the full text or the full width. A second pass paints column 1 at another width and then the change row again, and the image must be identical.